The editor's reference-state tests cover the editor at rest, with missing resources, in learn mode, with an alert and with a notification. They do not cover the patch browser, which is listed as a pending state. We need references for the browser opened on its library, on its save panel and on its directories panel, reached the way a user reaches them, with the header's buttons. Each capture must be reproducible between runs and must not touch the user's real data. Without this, regressions in the browser's look go unnoticed in both the in-process and the hosted display tests.

The shared test helper header already gives the editor-state tests a way to click, to drag and to find boxes and frame buttons. There is nothing for the patch browser, which is why the hosted test keeps it in a pendingStates list. There are two consumers. The in-process EditorStates test drives the editor directly. The hosted DisplayHostedEditor test can only send clicks at coordinates that it works out from an editor built locally. So the helper has to hand out the buttons themselves, not only a routine that presses them. One function, browserButtons, answers both cases. The hosted side turns its buttons into centres, and openPatchBrowser presses the same buttons and waits for the result.

Which buttons a panel needs is the first question. The library and the save panel each take one press: the header's browse button or its save button. The directories panel sits behind the library view's folderButton, so it takes the browse button first and then the folder button. Between presses I pump messages until the browser is visible, because the second button only has a real place on screen once the browser is open. At the end I wait for the panel itself. For the library, "up" has to mean that patches are listed (getNumRowsInTree greater than zero), since the list fills in asynchronously and an empty list would give a flaky reference. I use generous timeouts, and an EXPECT with a message so that a failure says what went wrong.

A listed library needs patches, and the test must not read whatever the machine has. So a scoped data root sets corvane::setDataRoot to a fresh folder and writes the generated factory patches with ContentGenerator. It restores the previous root and deletes the folder when it goes out of scope. Banks and the container stay the caller's job, because both tests already install those in their own way.

The directories panel shows folder paths, and that is the awkward edge case. A per-run unique folder would make every capture differ. A single fixed folder would let parallel runs collide. The way out is a long fixed prefix under the temp directory, followed by a long fixed middle segment and then a Uuid. The panel truncates at the end, so only the fixed text is visible, even where the text is drawn smaller. The length of these names is deliberate, and the comment has to say so, or someone will shorten them. On cleanup I delete the unique folder recursively and then try to remove each fixed parent with deleteFile, stopping at the temp directory. That call fails harmlessly while another run still has its folder there, which is what I want.

Both test files need a withPatches flag on their rows, and each emplaces an optional ScopedPatchRoot per row, before content and banks are installed. The hosted test's frame-button helper becomes a general buttonCentres so that a single click and a click sequence share one shape. The pending entry goes away.

The tests should pin down reference images for the three panels. The library is worth capturing at every size, since its columns reflow. The two panels at the base size are probably enough.